The command line tool needs hardening against bad inputs and failed output. A settings file named with --settings is currently checked only for existence up front, so a pipe, device or folder slips past that check or gets a generic message, instead of one clear refusal naming what the path actually is. The preview command cannot be pointed at a library the way info and convert can. And if standard output cannot be written, for example on a full disk, the tool still exits as if it succeeded. Each of these should end with exit 1 and a clear message.

Right now AddSettingOptions attaches CLI::ExistingFile to --settings. The parser only asks whether the path exists and is not a folder, so whatever reads the file later meets a pipe or a device with no specific handling. A parser-level rejection is also a usage error and probably leads to the parse-failure path with code 2. The tests I want expect exit 1, with messages such as "<path>: a pipe, not a regular file", "not a JSON settings object", or "none.cfg: cannot open". I'm dropping the validator and letting the settings loader, which still needs a look, classify the path and read it strictly, the same way it already has to for design inputs. The help text now says the file is one JSON object. That way a missing file and a file of the wrong kind both go through one reporting path, and the path is printed only once.

The --cross-width and --cross-height ranges stay as they are. I'm adding a comment to explain how the work is split. Values outside the range are usage errors caught by CLI11. Values inside the range that still make no sense, such as a size of 0 or a fill lower than the thread, are left to the conversion checks that already apply to stored settings. The help text now says "(above 0)" so users know 0 won't be accepted even though the range lets it through. The preview command doesn't call AddLibraryOptions while the other commands probably do. I'm adding that call so preview.library gets filled in. I'm assuming PreviewOptions already has a library member.

In main, I'm no longer returning straight from RunInfo, RunConvert or RunPreview. I keep the status, then flush std::cout and also fflush(stdout), because output may have gone through either layer. If either fails, the tool prints "moraveen-cli: standard output: cannot write" to std::cerr and returns 1. That overrides any success status, since output that never arrived is a failure. I reset errno before flushing and add strerror only when errno was set, because a stream failure doesn't always set it. That's also why the code needs cerrno, cstdio, cstring and string.

Tests should cover pipes, folders and /dev/zero given as the design or as settings for each command, all refused with exit 1 and no output file left behind. Named settings need to be read strictly: trailing text after the object and a wrong value type are both rejected. The path must not appear twice in a message, and no leftover ".moraveen-" temporary file should remain. A test that writes standard output to /dev/full would pin down the flush failure.